The atomic-blocks test that kills a process mid-block reads as if it walks every writing call, but it only ever covers the first one. It loops over a one-element list, and its comment doesn't say why the other calls are left out. That is misleading to anyone reading or extending it. Separately, several print and report fixtures each define their own accessor for the test server's session, only because the shared one is hidden. I want the test to state plainly which call it checks and why, and the fixtures to share one session accessor. Behaviour must not change.

Today the test creates a demo installation. It then runs a range-for over a braced list holding only kWritingCalls[0]. Inside the loop it counts the rows with a fresh session and forks a child. The child registers ZELNA.ESPERA, which signals through a pipe and then pauses, and runs a block that makes the writing call and then waits. The parent waits for the signal, kills the child with SIGKILL, reaps it, and expects the count to be unchanged. The loop is a leftover shape. The comment already explains that temporary-table rows die with the session, so only shared tables can reveal a half-applied block. But the code still looks like a general loop that someone trimmed.

I'll drop the loop and bind a const reference c to kWritingCalls[0] directly. I'll reword the comment so it names the reason: only the call that writes a shared table, the bulletin's generation, can show a difference. I could widen the list back to every call, but that would only add runs that cannot fail, for the reason the comment gives. Leaving the loop with a better comment would still suggest the list is meant to grow. A straight-line body is the honest form.

Behaviour stays the same. ASSERT_EQ on the pipe and the read still returns early from the test function, just as it did from inside the loop body. In either form std::filesystem::remove_all is skipped on that path. SCOPED_TRACE now covers the rest of the function, including the cleanup, which is harmless. The child still calls _exit(1) after its try block, so it never runs the parent's code. The parent still closes both pipe ends.

Alongside this, TestServer::session() moves into the public section next to exec and scalar, with a comment saying it is the session of the database connected last. That lets ReportFill, LayoutPrint and StatementPrint drop their own copies, which return host.connection().server(). I should check that the accessors they now inherit return the same session they used before. Probably they do, since exec and scalar already go through it. The test itself needs nothing new. It must still pin down that the row count in the shared table is equal before and after the killed block.